When asked whether a null dialog is running modally, the modal tracking can answer yes if an earlier tracked dialog has since been destroyed. A null pointer should never count as a running modal dialog, so callers checking it are not misled.

ModalRun::running compares each QPointer in t_modal against the given widget. A QPointer whose dialog has been deleted compares equal to nullptr. So if a caller passes a null dialog while a stale, already-destroyed entry is still in t_modal, the check returns true. The direct fix is to return false for a null argument before scanning. That avoids relying on every entry being pruned in time, and it leaves the lookup for a real dialog unchanged. A test should push a dialog into a ModalRun, delete the dialog while the run is still alive, and assert that running(nullptr) is false while running works as before for a live dialog.

While I'm in this file, I'm also tidying letEventsRun and wait. Each one currently repeats its pump call in two branches just so it can create a temporary WorkInProgress when t_work is empty. An optional that is emplaced only in that case keeps the same scoping with a single call. Behaviour should stay the same.